The resample benchmark's headers are untidy. It probably uses something from the C standard library without including that header directly, so it builds only because another header happens to pull it in. One Qt include is also out of alphabetical order. The usage comment lists the numeric options apart from each other. I want a self-contained, consistently ordered file without changing the benchmark's behaviour.

The benchmark includes <QFile> at the end of the Qt block, after <QTemporaryDir>. Every other include there is alphabetical, so <QFile> belongs right after <QElapsedTimer>. The standard-library block has <cstdio> and <cstring> but not <cstdlib>. The option handling probably calls something from it, such as a string-to-number conversion or exit, and today that only works through a transitive include. I will add <cstdlib> between <cstdio> and <cstring>. I am not touching the code itself, so there is no risk of changing results.

While I'm here, I'll reorder the usage comment so --magick-threads N sits with --runs N and --magick-runs N, and the two plain switches come last. I still need to check that this order matches how the options are actually parsed and printed. The companion test file is getting a similar trim of includes it no longer needs. The only check is that both files still compile cleanly on their own headers. No behavioural test is needed.